The benchmark tool can time generate, open, compact, list, rules, check, export, import and batch, but it has no way to time summary (aggregate) queries. Aggregate expression evaluation is being reworked for speed and for deeper nesting, and there is nothing to show whether that work pays off or what it costs in memory. `--ops` should accept `summary`, the default run should include it, and it should report timings in the same rows as the other operations. It should also report peak resident memory.

The driver keeps its list of operations in three places that have to agree. These are the usage text for `--ops`, the default `ops` vector in `Options`, and the chain of comparisons in `ParseOptions`, which throws `std::invalid_argument` for any unknown name. Adding `summary` means touching all three. If I miss the default or the parser, either the default run skips it or an explicit `--ops summary` is rejected. The usage line already runs long, so I wrap `summary` onto a continuation line aligned with the other descriptions.

In `main`, each operation is a block keyed on `op` that builds `Row` values, prints them with `PrintRow`, appends them to `rows` and then `continue`s. I follow the same shape and do not write a special reporting path, so summary results land in the same output as everything else. The measuring itself goes behind a call I plan to add, `MeasureSummary(database, o.dir, o.runs)`, declared in a new `bench_summary.h`. It returns one timing per summary operation, with `operation`, `ours` and `floor` fields. Each timing maps straight onto a `Row` with `records` and `o.runs`. I also print peak resident memory through a helper, `PeakResidentMiB`. That matters because the evaluation stack is becoming a per-list buffer sized from the nesting depth, where before it was a fixed local array and the expression depth was capped. Memory is now a real question alongside speed.

A test should pin down several things. `--ops summary` parses. A misspelled name still throws. The default op list contains `summary`. A summary run adds one row per returned timing and prints the memory line once after those rows.